A saved machine state currently carries the screen colours: the text and background colours, the graphics palette, the colour indices and the plane count. Loading a state therefore overwrites the colours the user picked in the settings, and two states that differ only in colours do not compare as equal. The colours belong to the window's settings, not to the machine. A saved state should keep only the text mode, the graphics plane and the character set in use.

Right now TEtatEcran, the "ECRN" block, holds Mode128Col, GraphZorv, GraphX/Y/Z and FonteSelect, plus IndCoulTxt, IndCoulGrph, PlansGraph, CouleurTexte, CouleurFond and CoulGraph. Its Champs lists them all, so the colours get serialized and restored, and the defaulted operator== compares them. They are really derived from the settings (ChoisitCouleurs), so restoring them from a file is wrong. I could keep the fields and just leave them out of Champs. But then the defaulted equality would still compare them, and the block would no longer mean "what a state holds". I'd rather move the six fields, with their defaults, into TMachine's display section. TMachine inherits TEtatEcran, so every m.CouleurTexte-style access keeps compiling as it is. TRGB can go with them into the machine header, because this header no longer needs it. I still need to check that no other state block here uses TRGB.

This changes the ECRN layout while Version stays at 1. I need to look at whether any saved-state files already exist that could hit the mismatch. If they do, the version should go up. A test should pin down two things. First, saving and loading a state leaves the settings' colours untouched. Second, two TEtatEcran values that differ only in machine colours compare equal, since those colours are no longer part of the block.